Writing a spooled dataset back out as workstation text is slower than it should be on large jobs. Every record goes through the general EBCDIC-to-ASCII field converter, even though most records are plain single-byte text without any double-byte segment. The text output should get faster without changing a single output byte. Trailing blanks and NULs must still be dropped, inner ones must still become spaces, and a translate-table entry of 0 must still end the text. The file's tests should pin this equivalence. They should also state plainly that the dataset reader's round trips are now exercised end to end rather than here.

Right now `convert_print_record` finds the text of the record after any carriage-control byte. It sizes a buffer (on the stack, or on the heap past `TEXT_STACK`), calls `nje_EtoA_str` on it, and takes `strlen` of the result. That converter is written for fields that may hold SO/SI double-byte segments and carries that generality on every call. For a record with no SO byte, the result is a plain per-byte table lookup. Trailing blanks and NULs are trimmed, inner blanks and NULs become spaces, and the text is cut at the first byte whose table entry is 0. Paying the full converter for that on every line is the cost I want to remove.

I don't want to rewrite `nje_EtoA_str`, because other callers depend on it. Instead I'll build a text table once from `nje_EtoA`, with `EBCDIC_BLANK` and 0x00 mapped to `ASCII_SPACE`, and note whether any other entry is 0. A `translate_text` helper then takes the fast path only when `memchr` finds no `EBCDIC_SO`. Otherwise it falls back to `nje_EtoA_str`, so double-byte records keep exactly today's path. On the fast path, the length is the input length less trailing blanks and NULs, cut with `strnlen` only when the table holds a 0.

The table lives in the output state and is filled at the first record of a dataset, so the whole dataset pays for it once. Records printed directly through `convert_print_record` probably build it per call. I also want the plain no-control case to emit text and newline in one write. That needs one more byte of room, so the stack threshold becomes `(TEXT_STACK - 2) / 2`, the heap buffer becomes `2n + 2`, and the translation is given everything but that last byte.

The edge cases all come from matching `nje_EtoA_str`. A record that is all blanks or NULs must still produce an empty line, because the no-control path uses length 0 when the text is blank. Empty records, records longer than the stack buffer, and tables where some non-NUL code maps to 0 must all agree too. The test therefore builds random records under 700 bytes, leaning on 0x00, 0x40, 0x15, 0x05 and 0xFF. It replaces 0x0E with 0x0D so every record takes the fast path, and in odd rounds it sets `nje_EtoA[0xFF]` to 0 to exercise the NUL cut. It compares the output against `nje_EtoA_str`'s output plus a newline, with all-space results cleared, and restores the table afterwards. The SO fallback is the old path, which the existing tests already cover.

Other parts of the test file need adjusting too. The dataset reader is growing `max_records`, `nje_dataset_next_block`, `nje_dataset_is_block` and `nje_expansion_open`, and its round trips are better run end to end through jobpush and jobshow. So the random conversion round-trip test leaves this file, and the header comment changes to say where those round trips now live. The `convert_write_fixed` check and the `NJE_DATASET_BAD_OFFSET` failure case come out of this file as well. I still need to check that fixed-length writing is covered elsewhere, and how an out-of-range start offset is now reported, before dropping them.

Beyond the translation test, the existing text tests need to keep passing as they stand: carriage control, long records written whole, and blank-line handling. They are the check that the single combined write for `NONE` changes nothing that can be seen.